The mipmap comparison test and several other sources do not match the project's formatting rules. Some lines run past the column limit, and some short bodies are broken up where they would fit on one line. This makes formatter runs produce noisy diffs. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In the EveryLevelByteForByte test, two statements run past the column limit. One is the noiseImage call that builds the seeded image. The other is the ASSERT_EQ around gluBuild2DMipmaps. The fix is purely mechanical. The image initializer breaks after the equals sign, with the whole call moved onto a continuation line. The assertion keeps the gluBuild2DMipmaps call together and moves the expected 0 to its own aligned line. I keep the arguments, the seed expression and the pixel-store calls exactly as they are, so the test still checks each level byte for byte.

The same pass also touches other files. The XM pattern reading splits a one-line if/else. The test instantiation lists are re-aligned. A one-line glowAlpha body is joined, and the spherify call is re-wrapped. None of this should change behaviour. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing to do, is the check.